When a mapping has a lookup, the import sends the resolved record id under the field name exactly as the user typed it. `load` then reads a plain name as text to name-search and a "/id" name as an external id, so lookups resolve to the wrong thing or fail. The ids should go under the field's "/.id" form however the field was typed. Separately, the validation probe of the target model asks only for "id", so a misspelt mapped field passes validation and only fails at import time.

Today `field_list` copies each active mapping's `odoo_field` as it is. For a lookup mapping, whose cells the import replaces with database ids, that is wrong: Odoo's `load` takes ids only under "/.id". My plan is to derive the load name from the mapping. A mapping without a lookup keeps its `odoo_field` untouched, and that includes "country_id/id", which is a real external-id column. A mapping with a lookup drops one trailing "/.id" or "/id" and appends "/.id", so "country_id", "country_id/id" and "country_id/.id" all become "country_id/.id". A subfield such as "parent_id/name" has no suffix to strip, so it becomes "parent_id/name/.id". I am leaving that case as it is and not trying to be clever about it. `field_list` should then use this name, so the import test's expected columns change to "product_id/.id".

For the probe, I want a list that starts with "id" and then holds each model field a mapping writes. That field is `odoo_field` up to the first "/", and each one appears only once, in mapping order. Reading those fields with the id=0 domain makes the server reject unknown names. I dedupe so that a repeated "name" or an explicit "id" is not sent twice. The validation run's probe expectation needs updating to match. The tests should pin each suffix case, the non-lookup passthrough, duplicate handling in `field_list` (duplicates are kept there) versus `model_field_names` (each name once), and the ordering.